The skill editor and the character editor in the KVT_data window each keep their own private copy of the same two helpers. One refuses a field by giving it the focus and beeping, with no message. The other trims the name in a combo box the way the database file trims section names, and shows the trimmed name back in the box. Because the copies are separate, a fix or a change of wording in one can drift from the other. I want one shared version used by both editors, with the same behaviour for users as today.

In the skill-editing source file, an anonymous namespace defines refuse, which sets focus on the box and calls Dialogs::current().beep(). It also defines trimmedName, which runs SectionName::trimmed on the box text, writes the result back if it differs, and returns it. The character-editing file has the same pair word for word, with comments. The character file's copy explains why trimming matters: a name with blanks would be written trimmed as a section but listed with its blanks, and would never be found again. Having the same logic twice is the whole problem; there is no bug in either copy.

The class already has a private section of static helpers such as OpenLink. So I am moving both helpers there as private static members, Refuse and TrimmedName, with the character file's comments. Neither helper touches any instance state, so static fits. A free function in a shared header would also work, but it would add a header just for two helpers that only this class uses. The definitions probably belong in the main KVT_data source, which then needs the database/SectionName.h include. The skill file no longer uses SectionName directly, so its include of that header goes away. All call sites move to the new names: the skill save and delete handlers, the character save switch, the team-box trimming, and the delete path.

Behaviour must stay the same. Saving a skill whose name has blanks around it still shows the trimmed name in the box. A refused field still gets focus and a beep, with no dialog. The character delete path still uses the raw picked section when the box cannot show it. A test should check both of these: a padded name is rewritten in the box and saved trimmed, and refusing an empty 必备指数 focuses that field.